Rename the print-font description from PrintFontSpec / FontSpecOf to PrintFontLook / FontLookOf throughout, and update every caller. The struct holds only a font's face, height and weight, so the new name says more plainly what it describes. Printed output must stay exactly the same.

The struct in the header holds three fields: a face name, a height in 0.01 inch and a weight (400 normal, 700 bold). The lookup switches over PrintFont and returns one of these per font. I am renaming the type to PrintFontLook and the function to FontLookOf in the header and in the lookup's definition. In this file, PrintQFont keeps a local called spec built from FontSpecOf, so it will not compile after the rename. I will rename the local to look so it matches the new type.

PrintQFont's logic does not change. It still treats "Courier New" as fixed pitch, picks the mono or sans family lists from that, scales the height by kPointsPerUnit, and sets bold when the weight is 700 or more. Other callers of FontSpecOf probably exist, so I need to search the whole project for them. Existing tests that compare PrintQFont results for each PrintFont value should keep passing once they use the new names.